The simulated After Effects host cannot model layer markers or Edit > Undo. Plug-ins that read or write markers through the marker suite or a layer's marker stream get refused. Tests also have no way to check that an undo group actually reverts what the plug-in did inside it. The host should support markers on layers, including a way for tests to seed them and read them back, and it should count outstanding marker values as leaks. It should also offer an undo that puts items, layers and markers back to how the last outermost undo group found them.

Right now the host's suite table is built from the app, project, render and stream suites, and there is no marker suite. Layers have no per-layer marker list that the host keeps ordered. Stream resolution refuses AEGP_LayerStream_MARKER because the layer exposes no such property. Undo groups are only recorded, in undoGroups and the openUndo indices, so nothing can ever be rolled back. Outstanding() counts memory handles, key batches and dialogs, but it has no notion of marker values.

For markers I register a marker suite alongside the others and give State an InsertMarkerKey helper. It finds the first marker whose time is at or after the composition time. If the time matches, it returns that marker's index. Otherwise it inserts an empty Marker there, which keeps the list sorted and never duplicates a time. Host::SetMarkers clears the layer's markers and then fills them back in through that helper. That way seeded lists are sorted, and duplicate times collapse onto one key with the later marker winning. Marker values the plug-in acquires go into a markerValues table, and Outstanding() counts that table so a missing dispose shows up as a leak.

For undo, the natural thing the code suggests is copying the whole State. That would also roll back handles, streams, memory and bookkeeping the test relies on, so instead I snapshot only what suite calls can change: items, itemOrder and layers. Layer content can be a large image sequence and no call alters it. TakeSnapshot therefore moves content out of each layer before copying, leaves the layer holding monostate, and moves the content back afterwards. RestoreSnapshot moves the current content into the snapshot's layers that still exist before swapping the maps in. StartUndoGroup takes the snapshot only when no group is open, so nested groups undo as one unit. Host::Undo refuses while a group is open or the stack is empty, and otherwise pops the top snapshot and restores it.

Tests should cover several things. Markers set at unsorted times read back sorted, and duplicate times collapse. The marker stream's name reads as "Marker". A leaked marker value appears in Outstanding(). A change made inside nested groups is reverted by a single Undo. Undo returns false while a group is open and when there is nothing to undo. Layer content survives a restore unchanged. The end-of-group push onto undoStack still needs checking in the utility suite.